The play benchmark has no way to ask for its usage. Running it with --help gets treated like any other argument, so the user gets an error-style response instead of plain help, and the usage text goes to stderr with a failing exit. Asking for help should print the usage to stdout and exit successfully, so it can be piped, read or scripted. While I'm in this file, the start-up measurement's bare "2" for unmeasured figures should say what it counts, and the long lines and include order should be tidied to the project's formatting.

Right now main first checks whether argv[1] is the start-up child option and hands off to play::RunStartupChild. Everything else goes to ParseOptions. When that returns false, kUsage is written to stderr and the program presumably exits with a failure. There is no --help path, so the only way to see the usage is to pass something ParseOptions rejects. That is why a help request looks like a mistake.

I'll scan all of argv for an exact "--help" before parsing. If it's there, kUsage goes to stdout and main returns 0. I'm doing this ahead of ParseOptions on purpose. Teaching the parser about --help would mean giving it a third outcome besides success and failure, and it would also make --help depend on whether the arguments before it parse. Scanning first means "--quick --help" and "--seed x --help" both still show help. The child-option check stays first: the child is launched internally, and its argument list shouldn't be searched for --help. The match is exact, so prefixes like "--helpme" still fall through to normal parsing. One thing I still need to check is whether kUsage should list --help now; the header comment above the includes should probably mention it too.

MeasureStartup reports how many figures it couldn't measure. Its comment says "0 or 2", and it returns a bare 2 when fewer runs reported than were requested. That 2 is really the number of start-up figures, first frame and menu, which are both printed via PrintFigure. I'll name it kStartupFigures so the comment no longer hard-codes a value. Another early path returns 0 for some condition I haven't fully traced. That behaviour stays as it is. The caller sums these counts, probably, so the value must stay exactly the same.

The rest is formatting only. unistd.h moves above the C++ standard headers, and the long printf calls and the child-option if are wrapped to the column limit. Output text doesn't change. For tests: --help anywhere in argv should exit 0 with the usage on stdout and nothing on stderr. An invalid option should still print to stderr and fail. A partial start-up failure should still report two unmeasured figures.